When a keyboard user activates the dashboard's invitation to create a first goal, the app should move to the goals screen and the keyboard focus should land inside that screen. It should not be lost or left behind. Otherwise keyboard users have nowhere sensible to continue from.

The test that a first record leaves the focus on the screen's add control starts after onboarding is marked complete and the window is shown. It then goes straight to the goals destination with at() and presses goalsCreateFirstGoal. It never covers the dashboard path. Pressing createFirstGoalButton on the dashboard probably switches selectedDestination to goals. Nothing checks where the focus ends up afterwards, so it could stay on a widget that is no longer visible, or drift outside the screen.

I am adding that step at the start of this existing test rather than writing a new one, because the state it needs (onboarding done, the window at 1200 by 760) is already set up there. The test presses the dashboard button and lets frames(400) run so any transition settles. It then asserts that the destination is goals and that focus() is non-null and a descendant of screen(). The failure message uses describe(focus()) so a wrong landing spot is easy to identify. I check ancestry rather than one exact widget because that is the actual requirement. The product code still needs a look to make sure that navigating to goals hands the focus into the new screen.